The minimal writer that bench/compare.sh uses as its yardstick writes each file under a temporary name in the same folder, then closes and renames it. It never forces anything to disk. When the folder layer being measured does flush its files and the folder before it reports success, the comparison is unfair: the yardstick skips the most expensive step. I want the minimal writer to be able to do that same durable write when asked. Its default behaviour and its usage line should stay as they are otherwise, so that both kinds of folder layer can be measured against a matching floor.

Right now `scrivi` opens a temporary file next to the final name. It writes the requested byte count in pieces of at most `pezzo` (1 MiB) from one shared buffer, closes the file and renames it over the final name. `main` checks that the arguments come as a folder followed by name/size pairs, calls `scrivi` for each pair, and exits with 2 on the first failure. Nothing calls fsync, so the measured cost is only the page-cache write. A folder layer that flushes pays for real disk syncs, and against that the yardstick looks far too cheap.

I'll add an optional leading `--fsync`. When it is present I set a file-scope flag and shift argc/argv past it, so the rest of the argument parsing stays the same. I looked at accepting the switch anywhere in the arguments, but an optional first argument is simpler and can't be mistaken for a file name. With the flag set, each file gets fsync after its last write and before close and rename, because that is the order a durable replace needs. If fsync fails I still close the descriptor, return false, and leave the temporary file in place, just as a failed write does. After the last file I fsync the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the renames reach the disk. That is one folder sync per run, not one per file, matching "the folder after the last" in the header comment.

For the folder sync I keep the fsync result, close, and return false if either one failed. errno then describes the call that failed last, which is good enough for the message in `main`. The error text follows the existing format, just without a file name. The usage string and the header comment both need to mention the new flag.

To test: without the flag, output and behaviour are unchanged. With `--fsync`, files of the requested sizes appear, nothing is left at the temporary names, and the exit code is 0. A folder that cannot be opened should still exit with 2. bench/compare.sh probably needs a look, so that it passes the flag when it measures a flushing folder layer.